The load error messages write the pattern and word length limits as fixed text ("31 bytes", "29 bytes"), so they go stale if the size constants change. The error printer also accepts only a few fixed message pieces, which makes a message built from several numbers awkward. Number formatting is done by hand where the standard library already does it. Errors should state limits that always match the real sizes and allow any number of message pieces.

Today `format_decimal` writes an `std::int32_t` into a caller's `DECIMAL_SIZE` array with a hand-written digit loop. It works on the negative side so that the most negative value survives, and it returns the length. `print_error` takes a name plus three optional `const char*` pieces and skips the null ones. Any message with two numbers would need more slots and more local buffers. I'll give the diagnostics a function that returns a small struct holding the decimal text. A caller can then write `decimal(x).text` inline: the temporary lives until the end of the full expression, which covers the `print_error` call. `print_error` will take an `std::initializer_list<const char*>` after the fixed prefix "wordfilter: ", name, ": ". Inside, `std::to_chars` writes into the text while holding back the last byte, and I store the NUL at `end.ptr`. This relies on `DECIMAL_SIZE` holding every `std::int32_t`, which the comment states. `to_chars` handles the minimum value itself.

Pieces are no longer checked for null, so no caller may pass nullptr. The `strerror` and literal arguments look fine, but this is worth checking. The header needs the struct and the new signature, and every caller moves to braced lists. The report writer stops using the old function and calls `to_chars` directly. Tests should pin down `decimal` for 0, negatives and both `std::int32_t` extremes. They should also check that the too-long messages print `PATTERN_SIZE - 1` and `WORD_SLOT_SIZE - 1`.